Opening an archive always reads up to a full megabyte from the end of the stream to find the end-of-central-directory record. Nearly every archive has that record within the last 64 KiB or so, so this extra reading is wasted and slows opening on slow or remote streams. Opening should read only the end of the stream in the common case. It must still find exactly the same record as today, including for archives with trailing data after the record.

Right now FindEndRecord takes a tail starting at the larger of zero and streamSize_ minus END_SEARCH_SIZE, which is 1 << 20 bytes. It reads that tail into a vector and scans it for end-record candidates, checking each with ReadEndCandidate. The big window is there for trailing data such as appended signatures. The record itself normally sits within END_SIZE + 0xFFFF bytes of the end, because that is its fixed size plus the longest possible comment. I'll move the scan into a ScanForEndRecord(window, found) helper. It returns the last candidate within the window that checks out, which is the one the full scan would reach first. FindEndRecord tries the near window first and falls back to the full window only if that fails. The near window's candidates are the final candidates of the full window, scanned in the same order, so both paths return the same record.

I only try the near scan when streamSize_ is larger than the near window. Otherwise the two windows cover the whole stream and one scan is enough. The fallback re-reads the near bytes. I accept that because it only happens in the rare case, and it is simpler than reading just the remainder. The header needs the new declaration. I should also check that ReadEndCandidate and ReadZip64End don't depend on data before tailStart. Tests should cover an archive whose comment is exactly 0xFFFF bytes, an archive with more than 64 KiB of trailing data so the fallback runs, a stream smaller than the near window, and a false signature inside a comment, where the same record as before must be found.